Today the device session offers only a "stop, then disconnect" path. That path sends the stop command only when the session itself started something. The operator has no way to quiet the device on demand while staying connected. An unplugged device is not noticed: the port stays nominally open. The window cannot show which port it is on, the firmware version, or whether the port is an emulator. When opening the port fails for lack of permission, the error box gives no hint how to fix it. I want an always-working Stop All, hang-up detection, status details, and a copyable permission fix in the error box.

StopAndDisconnect counts the error log, stops every pulse train it started, and sends StopSequenceExecution only if HasStartedSequence or a pulse was stopped. Then it calls Disconnect and returns success, the last logged error if the error count grew, or else a fixed message. Failed stops do not cut the sequence short, because each result is ANDed into `stopped` after the call. That stopping logic is what a Stop All button needs. But it is fused to Disconnect, and it skips the stop command when this session started nothing. A Stop All must also reach a device left running by an earlier session or another front end.

So I am pulling the body out into a private Stop(bool always, fallback). It keeps the error-count comparison and the "try every stop even after a failure" behaviour. `always` forces StopSequenceExecution. StopAndDisconnect becomes Stop(false, its old message) followed by Disconnect. Disconnect runs even when the stop fails, which keeps the existing promise that the port closes. StopAll is Stop(true, "The device could not be stopped."). Adding a flag to StopAndDisconnect would have been the other option, but it would tie the disconnect to a button that must leave the connection open. One edge to confirm: StopAll's pulse loop only touches trains the session knows about. For the "every LED off" promise in the header I am relying on the stop command, so I still need to check that StopSequenceExecution does that on the device side.

For unplugging, CloseIfHungUp asks the SerialPort whether it has hung up. If it has, the method captures the name before closing, disconnects the connection, and logs at Error that the Zavik Driver on that port hung up. It returns true so the window can drop to its disconnected state. It runs after a transaction, not on a timer. PortName, FirmwareVersion and IsSimulated feed the status line. IsSimulated is true only while connected and when PortDirectory::IsEmulatorEntry matches the device path.

In Connect, when LastOpenLackedPermission is set, the connection-error box text gains a blank line and Paths::PortPermissionAdvice for the found device path. The prompts side has to make the message box text selectable so the command can be copied.

Tests should cover two things. Stop All fires during a running sequence, the status line shows SIMULATED, and afterwards it reads connected on COM4. Unplugging the driver and then toggling an LED should switch the title to disconnected, re-enable Connect, disable Stop All, and show the hang-up error in the status line.